Every fuzz target repeats the same libFuzzer entry boilerplate: set up the environment, copy the input into a string, return 0. The targets should contain only their checks, with that shared plumbing written once so it can't drift between targets.

Today each target defines its own LLVMFuzzerTestOneInput. Each one calls zelfuzz::init_environment() and usually builds a std::string from the raw bytes. The names vary (text, input, stored). The proxy-credentials target is an exception: it calls init_environment only once, inside a static lambda. The early exits return 0. I want the shared header to own the entry point. It will call init_environment, build the string with NUL bytes included, and hand bytes, size and text to a per-target static fuzz_input. The targets then just define that body, and their early returns become plain returns.

A per-target forward declaration in the header, defined below by each target, fits the one-file-per-target layout. The alternative is a registration macro, which would hide the signature. The header comment notes the entry is renamed per target in the replay build. That build probably needs a look to make sure its renaming still applies when the symbol comes from the header. init_environment now runs on every input, including for the proxy target, so it must tolerate repeated calls. The base64 and handler targets must produce the same string they built before.